The encoding code and its tests mix two naming styles. The encoding functions and the fields of the request, choice, command and encoder structs use snake_case (encoder_arguments, build_encode_command, output_file, is_audio_only, preset_cmd and so on). Other parts, such as FileChoices::normalised, EncodeCommand::argumentsWritingTo and the test helpers, use camelCase. This makes the code harder to read and search. I want one convention, camelCase, across the encoding, batch and hardware-detection code and their tests. Behaviour must not change: every test should pass exactly as it does now, with only the names different.

Right now the encoding module exposes free functions with underscores: encoder_arguments, codec_arguments, video_filter, build_encode_command, distinct_output_path, suffix_is_valid, fit_stem and get_video_metadata. Its structs have fields like codec_name, v_flag, v_val, preset_cmd, ffmpeg_path, input_path, output_taken, output_file, res_choice, is_mute, is_audio_only and output_path. Some members already sit beside these in camelCase, such as FileChoices::normalised and EncodeCommand::argumentsWritingTo, and the test helpers are camelCase too (runAndInspect, fastEncoder, ffmpegPath). Code like `request.choices.res_choice` next to `cmd.argumentsWritingTo(...)` reads as two projects stitched together. That inconsistency is the whole problem. Nothing behaves wrongly.

I'm choosing camelCase because most of the Qt-facing API already uses it, and so does Qt itself. Moving the few camelCase members to snake_case would clash with every Qt call around them. I'll do it as a straight rename with no compatibility aliases. The names are internal to the project, and keeping old spellings alive would bring back the very mix I'm removing.

The rename reaches beyond this test file. The encoder code defines codecArguments, encoderArguments, videoFilter and fitStem, and fitStem's helper becomes fileNameLength. The batch runner's hooks and methods also change: readChoices, requestStop, writtenOutputs, removeLeftoverOutputs, and BatchJob::ffmpegPath. In the detection code, detect_hardware becomes detectHardware. getVideoMetadata is used here, so its definition and any other callers must move too. I still need to grep the UI code, which probably reads these struct fields and calls these functions, so nothing snake_case is left to break the build. Parameter names inside the bodies, like quality_index and encoder_map, get the same treatment for consistency even though callers never see them.

I have to be careful with the edge cases. Field names must not collide after the rename. For example, EncodeCommand gains inputPath while EncodeRequest also gains inputPath, but those are different structs, so that is fine. A local variable in a function could also shadow a newly camelCased member. String literals that only look like identifiers must stay as they are: ffmpeg options such as "-hide_banner", "-qp_i" and "-global_quality", and the "_QUBLO" suffix in output names. Those go to ffmpeg or onto disk, and renaming them would change behaviour. The test_support namespace keeps its name, since it is a namespace rather than a function or field.

In the tests, only the identifiers change. Every expected value stays the same: the codec and flag table in FamiliesAndLevels, the argument lists in ArgumentListsByCase, the "(2)" and "(3)" distinct-name cases, the symbolic-link and hard-link checks in NeverWritesOverItsSource, and the real ffmpeg runs checking width, height and audio. The suffix validation loop keeps the same accepted and refused inputs.

To verify, the build is the main check, because a missed spot fails to compile. Beyond that, the whole suite should pass unchanged. Since no expectation moves, any failure points to a mistaken rename, for example a string literal touched by accident, rather than an intended change.